The shared cell-text type is still called TCellText, a name that no longer fits our naming style, and the alignment enum sits in the same header although it has nothing to do with text. I want the type renamed to CellText everywhere, and the alignment enum moved to its own header so code can use it without pulling in the text class. Separately, the XLS record dispatch depends on its handler table staying in strictly rising code order. An out-of-order or duplicate entry would make records silently go unhandled. That mistake should break the build instead of only showing up on some files.

XlsInterpreter builds its results on TCellText. Text8 turns 8-bit bytes into Unicode text, through AnsiToWide for code page 1252 and CodePageToWide for any other page. ReadChars reads BIFF8 characters after their option byte and cuts the count to the characters that the bytes left can hold. Format, Label, Label2, LabelSst, Formula, ReadFormulaText and ErrorText all hold or return the type. The rename itself is mechanical. It has to reach the class and its Block struct, the out-of-line members, the interpreter declarations and definitions, and the shared-strings vector, which becomes a std::vector<CellText>. Behaviour does not change. TAlignment moves into its own rtl header, which the cell-text header includes. Anything that gets the enum through that header still compiles, but each file that uses it is probably better off including the new header directly, and that still needs a check.

While I'm in Interpret, there is a real risk in the dispatch. kHandlers maps record codes such as 0x0243, 0x027E, 0x0406, 0x041E and 0x0443 to handlers, and a binary search looks codes up in it. That search only finds a code while the codes rise strictly. A new handler inserted in the wrong place, or a code entered twice, would not fail anywhere. Some records would just fall through unhandled. I could sort the table at startup or switch to a map, but the table is fixed. A compile-time check keeps the lookup cheap and catches the mistake where it is made. So I add a static_assert that runs std::adjacent_find over the table with a comparison of a.code >= b.code. Using >= instead of > means duplicates are rejected as well as descending pairs. This needs adjacent_find to be usable at compile time and kHandlers to be a constant expression, so I should confirm how the table is declared.

The assert checks itself at build time. A test should still pin down that a few codes from the start, middle and end of the table reach their handlers, and that the rename leaves the text of a LABEL and an SST string unchanged.